The test that closes the main window during a backup run does not show that closing really interrupts a run partway through. Today it checks that the worker is running right after the run starts, then calls close() directly and expects that call to return once the run has stopped. That never shows the window accepting a close request while the run is going, under the app's real event loop. I want the test to close the window mid-run, the way a user would. It should then confirm four things: the run finishes, only the backup question was asked, the window closed exactly once, and the archive holds a partial but intact, indexed set of files.

Right now the test creates 50 files of 20000 bytes inline, starts the backup, checks WorkerRunning(), and calls frame.close() synchronously. That proves little. The close happens before any real progress, from code rather than through the event loop, and the test never checks how many files reached the archive. A run that stopped at once, or one that finished all 50 files, would both pass. It also never checks which prompts came up or whether a modal dialog got in the way of the close.

I plan to let the run proceed and have a helper, CloseDuringRun, ask the frame to close after some progress (5 is passed). The test then waits on a QSignalSpy for workerFinished with a generous timeout instead of assuming close() blocks. The helper exposes blockedByAModalWindow, and the test asserts it is false, because a modal window stopping the close would be a real failure and should not just hang the test. I also record every question passed to SetQuestion and compare the list with {kBackupQuestion}. That pins down that closing raises no extra confirmation. A spy on CMainFrame::closing must count exactly one, and the frame must end up hidden. The file setup moves into a MakeFiles helper, which probably also serves other tests. CloseDuringRun, MakeFiles and kBackupQuestion still have to be written or checked elsewhere in the suite.

For the archive, the index must still be present with no recovery and Verify() must come back empty. The key new bound is that GetNrOfFiles() is at least 5 and below 50, so the run really stopped in the middle after writing some whole files. The failure message prints the count so a flaky boundary can be diagnosed.